The net-play end-to-end tests wait on the games with fixed wall-clock limits, such as 60 or 30 seconds for a join or a line, and 30 seconds for an exit. On a slow or busy machine a healthy game can need longer and the test fails for no real reason. On a fast machine the same limit is far more time than needed. The waits should be bounded by how far the games have run, counted in their own frames, rather than by real time. A failure should still come with a clear report of what was awaited.

Today the whole-match test on three games waits for the host's " id 0" line and the client's " id 1" line with `WaitForLine("out.txt", ..., kJoinMs)`. Here kJoinMs is 60000 ms. It polls the chat page with `WaitUntil(..., kJoinMs)` until a HOST post whose first character is not '0' shows up. It waits for each client's " mark host-gone" for 30000 ms and for each exit with `WaitExit(30000)`. Only the match itself, " mark done", is already counted in frames, through `WaitForLineWithinFrames` with kMatchFrames. So most of the test is tied to wall time. A loaded machine that runs fewer frames per second can fail a join that would have finished. The cause is the unit: these games step in frames, and how many frames a step takes does not depend on machine speed.

I want every wait that the games drive to be counted in frames. The joins and the host-gone line move to `WaitForLineWithinFrames` with the shared `kJoinFrames`. The chat-page poll moves to `WaitWhilePeersRun` with the host as the peer that paces it, plus a description for the failure message. The exits move to `WaitForPeerExit`. After that the local kJoinMs has no use left and goes away. I could instead raise the millisecond limits, but that keeps the wrong unit: it stays flaky on slow machines and gets slower to fail on fast ones. The same change is happening in the sibling tests. There, only the relay, which runs no frames of its own, keeps a millisecond limit. The chat-page check belongs with the host because the host's frames are what post to that page.

Some edge cases need thought. The chat-page predicate is paced by the host alone, since the clients have not started yet. The host-gone wait happens after the host has exited, so the frames counted there probably come from the clients themselves. I should check that `WaitForLineWithinFrames` counts the given peer's own frames, so this wait does not depend on the dead host. `WaitForPeerExit` takes no limit here, so its default bound needs a look to be sure it is sensible. kJoinFrames has to be large enough to cover a join, and I still need to look at how it is defined.

The test should still pin down what it did before. The host joins as id 0. It is listed on the chat page with a non-zero count before the list-picking client starts. Both clients join and finish the match. Both see the host leave. All three exit with 0, and their outputs are compared afterwards. The failure reports stay attached to every assertion.